The first start-up stage, which connects to the service, offers an update and attaches the plan board, currently reaches into the whole Application object for everything it needs: the session, the environment, the splash window, the message presenter, the launcher and a static event-pump function. That makes the stage impossible to exercise on its own without building a full application, and it hides which pieces it actually depends on. The stage should depend only on what it really uses, so it can be constructed and tested in isolation while start-up behaves exactly as before.

Right now the bootstrap holds an Application reference and pulls from it on every step. In connect it picks the first address from env.bootstrapUrl or the client's protocol config, and the second from env.fallbackUrl or ProtocolConfig::fallbackUrl. It asks app.isEnding() between the two tries, closes app.splashWindow() on failure, and writes the client's startup config back into app.session().startup(). checkUpdate builds an UpdateOffer from the identity, the executable path, app.updaterPath(), the messages and the launcher. run also takes a QWidget it never uses (it sits under Q_UNUSED), and it wires the board to the static Application::pumpEvents. All of this ties the class to the concrete Application, so a test has to build the whole program to reach it.

I'll replace the Application reference with a plain aggregate of the parts the stage touches. That means references to the client, the startup record, the board, the presenter, the launcher, the identity and the event pump. It also carries the two addresses, the budget, the executable and updater paths, and two callbacks, one to close the splash and one for "ending". I could have pulled out an interface over Application instead. But that would just move the coupling around, and most of what is needed here is data or a reference to a collaborator. Resolving the address fallbacks belongs to the caller, so that logic moves into Application::runBootstrap. The stage only tries firstUrl and then secondUrl, and the header comment changes from "local fallback" to "the second" to match. The unused window parameter goes away.

Edge cases to keep exactly as they are: the budget is still parts.connectBudgetMs when it is above zero, otherwise the class constant. The first try still gets half the budget and the second gets the overall deadline. ending() is checked before the second attempt, and again before the message is shown after the splash closes. The startup reference must really be the session's own record, because the stage assigns the client's config into it and later code such as the draw feed reads session.startup(). The splash close callback is now passed by value into checkUpdate, where before it was a lambda capturing this.

The other side needs work too. Application builds the parts in a new runBootstrap(main) and a matching runDrawFeed, and the separate runner member goes away. The static pumpEvents is replaced by an EventPump object passed to the session, the splash and the update offer. That means UpdateOffer takes a pump argument, and setEventPump on the board is no longer called from here, probably because the session hands the pump on itself. Include paths for ProgramLauncher shift into common/. The draw-feed test rig now builds a real Session over a transport that reaches nothing, and uses shared test helpers.

A test of the bootstrap alone should pin down a few things. The second address is tried only when the first fails and ending() is false. On total failure closeSplash runs once and the client's error reaches the presenter, unless ending() is true. On success the startup reference receives the client's config and run attaches the board with the plan title.